Code that walks a message tree has no way to read the items of a repeated message field in place. Readers of deep trees need each item's view, in order and without copies, so that every node is visited once. Slot indices should also be usable by name rather than as bare numbers.

Today the field-access header offers `APMPBAppendMessage` for adding and filling an item of a repeated message field. Nothing lets a reader walk the existing items. I want a function that returns `APMPBMessageView`s over the stored item infos. Wrapping each info in a view avoids copying, and the views stay valid only while the message keeps its items, which the comment has to say. It should begin like every other operation: check that the message is initialized, then accept the slot only if its flags have both `kAPMPBFieldRepeated` and `kAPMPBFieldMessage`. Otherwise it returns an empty vector under the "REPEATED MESSAGE" type line. A record with no items array also gives an empty result. Null item pointers are skipped, so the count of views can be smaller than the record's count.

The header also needs `<vector>` and the new slot-names header, so callers can pass named constants such as `APMPBEventSlot::kName` instead of literal indices. The opening comment should point readers to that header. Tests should check that the views come back in order, that a slot of the wrong kind gives empty, and that slot names match the tables' tags.